Showing a print page item on the fretboard is written out three times: in the print page tab, in the page commands, and in the playback controller. Each copy converts the item to a chord or a scale and draws it. The behaviour should live in one place, so every caller shows print items the same way and stays in step when it changes.

Today PrintPageTab::showOnFretboard, PageCommands::showPrintItem and pmenu3PlayDiagramClick each branch on item.IsChord. Each converts with printItemToChord or printItemToScale and then calls ShowDiagram or ShowScaleOnFretboard on the fretboard. The fretboard is the one thing all three share, so I'm adding a showPrintItem(const TPrintDiagram&) method to FretboardPanel. That moves the DiagramConvert include into the panel. I prefer this to a free helper in DiagramConvert, which would still need the panel passed in and wouldn't read as a fretboard action.

Then the three callers change. PrintPageTab::selectCell calls the panel directly, and place can simply delegate to selectCell, because selectCell already sets SelectedPrintItem from the cell it just wrote. PageCommands::showTabContents passes st.SelectedPrintItem. The playback path still converts the item itself for the engine and uses the panel only for drawing. The order stays the same: the fretboard updates before play starts. A test should check that placing a scale item shows its BaseFret position, and that a chord item shows its strings.